The live-view start runs each step synchronously: when the camera answers "Device busy", the code blocks for the pause and then retries. Because of this, the window's thread stalls while the camera is slow or busy. The retry of a start step should work asynchronously instead. A step reports its outcome whenever it finishes, the busy pause waits without blocking, and the follow-on work runs once the step succeeds. The busy-retry limits and error texts stay as they are.

Today RunStartStep loops. It calls the step, catches whatever it throws, turns it into text with ExceptionText, and rethrows as ECamException unless IsDeviceBusyText matches. On a busy answer it calls wait(kBusyPauseMs) and gives up after kStartStepAttempts. Both the step and the wait are blocking calls, so the caller's thread is held for the whole sequence. That does not fit the job runner that camera work is moving to, which runs work off the window's thread and reports back later. I will make the step continuation-based: it receives an `ended` callback and calls it with a failure or null. `later(ms, next)` replaces the blocking wait, and a `then` callback runs on success. The retry becomes recursion with an attempt counter that defaults to 1.

The behaviour must not change. A non-busy error raises at once. A busy answer pauses before retrying. The fourth busy answer raises only after its pause, so the attempt check moves inside `next`. I copy `step` into the closures because the callback may outlive the original. The existing table test needs adapting: the step calls `ended` synchronously, and `later` records the pause and calls `next` immediately, so exceptions still surface synchronously through the call chain. It should also assert that `then` runs exactly once on success and never when an error is raised. Callers of RunStartStep elsewhere still need a look.